Several source files don't match the project's formatting rules. Some lines run past the allowed width, and others are wrapped when they would fit on one line. I want the code to be laid out consistently so a formatter check reports nothing. Behaviour must not change.

Two statements in `main` are laid out badly. The `WireLog` declaration, which picks between the default constructor and the one taking `options->log`, sits on a single overlong line. The `link` ternary, which picks between an empty `std::optional<LinkGuard>` and `LinkGuard::make(...)`, is broken after the true branch, with the colon aligned under the question mark. Other files have the opposite problem: `make_m154` spans three lines, and the `LinkGuard` move constructor's initializer list sits on its own line, though both would probably fit within the width limit. This looks like code written by hand, or under older formatter settings, rather than run through the current configuration.

I'll reflow everything with the formatter rather than restructure anything, for example turning the ternaries into if/else. That keeps the change purely cosmetic, with identical semantics, so both ternary branches still yield the same types. Nothing else needs to change. The checks to pin down are that the build succeeds, that the formatter's dry-run reports no differences, and that the existing behaviour tests pass unchanged.